The listing functions for entry faults, bracketed meanings and duplicates end the program themselves when their cursor cannot open. They should instead tell the word window about the failure and leave ending the program to it, as every other word cursor does. The halt and its "数据库错!cur_product" message should still happen.

Today listEntryFaults, listBracketMeanings and listDuplicates each call a local mustOpen helper. That helper calls kvt3::cursorFailed with the statement's native code when the cursor over the whole list fails to open. The import layer therefore stops the program from inside a data routine, and the callers only ever get an int row count back. I want those functions to return a small struct holding the row count and an optional failed code. The window's cb_12, cb_7 and cb_4 handlers then call cursorFailed themselves when the code is set, so ending the program stays a window concern. I prefer this over an exception or a bool out-parameter because the window can own cursorFailed once it includes base/errors.h. The import file then no longer needs that include.

Existing callers that compared the int now need .rows, including the duplicates test. A new test should rename fb away, click cb_12, and check two things: rt::Halted is thrown, and the message title is "数据库错!cur_product". That pins the halt path from the window.